In the day columns, busy time is drawn as one merged block, so meetings and the time the user took out of free bands by hand look the same. Users cannot see which is which or why an event counts or doesn't. They need to tell reserved time apart, give it back, and see each event's reason.

Today DayData carries a single busy vector. The model fills it by cutting m_busy, which is the engine's normalised union of busy events and reserved blocks, to the day's visible range. The meeting-versus-reservation distinction is gone before the view ever sees the day. The per-event classification is also thrown away: classifyBusyEvents only keeps what counts via countsAsBusy. I want DayData to keep busy as the joined, cut meetings, add a separate held vector for the reserved blocks, normalised and cut the same way, and add reasons parallel to events.

Splitting the vectors is better than tagging intervals in one list. Normalisation would merge a meeting with an overlapping reservation, and the view needs held spans apart from meetings so that a restore can hand back the right Slot. m_busy stays the full union for the engine.

The model has to keep m_meetings, m_held and m_reasons. makeDay has to cut both lists and copy the reasons in step with events. Tests should pin down that reasons line up one-to-one with events. They should also check that overlapping meetings and reservations show up in both lists without being merged across them, and that the engine's slots do not change.